Several places decode UTF-8 text that must keep a leading U+FEFF as data. These are the test helper reading SQLite text columns, the CSV field reader and the recordset's cell text. Each does it by hand in its own way, and an ASCII check is duplicated too. One shared behaviour is wanted so they cannot drift apart.

In this test helper, the default branch for SQLite text columns builds a QStringDecoder with ConvertInitialBom. It does this because fromUtf8 would drop a U+FEFF that starts the text. The CSV reader does the same thing. Recordset::cellText instead strips repeated EF BB BF prefixes itself and prepends QChar(0xFEFF) for each one. So there are three copies of one rule, and a test comparing stored text with what the program lists depends on them all agreeing. I'll move this into a shared utf8text header in the velmora namespace, as textFromUtf8 taking a QByteArrayView. The isAscii helper, currently duplicated in the recordset code and in FoodListModel, goes into the same header.

Here the helper drops its QStringDecoder include and calls velmora::textFromUtf8 on the column bytes. That also removes the scoped braces around the default case. A test should pin down that text starting with one or more U+FEFF survives a round trip unchanged. It should also cover empty text.